Older datalog files write dates with a two-digit year. Today such a year is taken literally as a year in the first century, and the locale fallback reads it as 19xx, so these files load with wrong dates or not at all. Two-digit years should follow a century window: 00–29 mean 2000–2029 and 30–99 mean 1930–1999. Separately, re-saving, listing or CSV-exporting a log loaded from a file should write back that file's own flow and volume figures. Today it writes recomputed ones, so a plain open-and-save silently changes the data.

Right now readFixedForm calls readNumber for the year with a limit of four digits. It accepts any length from one to four, so "01/02/05" becomes year 5. In readDateTime, the locale path hands back whatever QLocale::toDateTime produced. For a short date form with "yy", that puts the year in the 1900s. I'll record how many digits the year used. Two digits go through a new windowedYear, with the pivot at 30 so values below it land in the 2000s. Four digits stay as written. One or three digits are rejected instead of accepted. In the locale path I'll apply the same window only when the form contains "yy" but not "yyyy", re-centuring d.year() % 100. Tests should pin 29→2029, 30→1930, 99→1999 and 00→2000, plus rejection of three-digit years and correct reading of four-digit ones.

For writing, every writer currently goes through forEachPoint and formats Point values itself with GeneralForm: listingLine, appendFileLine, the file encoder and the CSV exporter. A loaded log's flows are rescaled to raw against full scale, and the volume is regenerated. So the text written back probably drifts from what the file said. I don't want to touch Point, since it likely feeds other numeric uses. Instead I'll add a Written struct holding already-formatted flow and volume strings, plus a forEachWritten walker. When log.FilePoints is non-empty, it formats each stored FilePoint's flow and volume with GeneralForm and passes its reverse flag through. Otherwise it falls back to forEachPoint with float volume, as today. The template needs DisplayFormat.h in the header, so the .cpp includes of it can go.

A volume that failed to read is kept as NaN and written as an empty field rather than "nan". The file reader has to parse field 3 into a double, stripping the trailing "****" before reading. The listing, file and CSV writers all switch to Written. Tests should check that a loaded file round-trips to identical flow and volume text, that an unreadable volume gives an empty field, and that downloaded logs are written unchanged.